The test harnesses and the benchmarks copy the same setup code over and over. BridgeHarness::run and ShellHarness::run each carry an identical loop that queues each non-empty step as a user action against the "main" web view. The two bridge benchmarks each define their own host class and open their window and web view by hand. I want this duplicated setup to live in one place, so that a fix or change to how steps are queued or bench pages are opened happens once. Test and benchmark behaviour must stay the same.

In this file, BridgeHarness::run and ShellHarness::run share the same body up to the end of their step loop. Each one goes through step and next, skips empty functions, and queues a user action on platform.loop(). That action looks up web_view_by_label("main"), asserts it is non-null with ASSERT_NE, and calls the step on it. After that the two functions differ: the bridge harness queues a loop quit, runs the loop, and checks host.failure(). The shell harness queues application->quit() and asserts that application->run() succeeds. Only the shared loop should be pulled out. The endings stay where they are.

I plan to write a free helper in an anonymous namespace. It takes the HeadlessPlatform and an initializer_list of step functions. A member function would need a common base class the two harnesses don't have, and only the platform is used anyway. Two captures need care. The old lambdas captured `this` just to reach `platform`. The helper should capture the platform by reference, which is fine because each harness owns its platform and keeps it alive while the loop runs. Each step has to be captured by value, because the initializer_list and its backing array are gone by the time the queued actions run. Elements of an initializer_list are const, so the loop copies them; std::move into the list still avoids an extra copy at the call site. The order must stay step first, then next, and empty functions must still be skipped.

The benchmarks get the same treatment in a shared header. That covers a BenchHost built from the platform that hands out its own poster(), and an open_bench_window helper. With that, Bridge is constructed the same way the harness already builds it. The existing tests that use both harnesses should pass unchanged, and one that passes only a single step would confirm that a null next is still skipped.